Converting a document that has long runs of identical paragraphs is slower than it needs to be. Every copy is converted one by one, even though each copy gives exactly the same output. With the whitespace layout option on, the finished text is also held a second time just to be laid out. I want large and repetitive documents to convert faster and with less memory. The output must stay byte-for-byte the same as converting every paragraph on its own, with or without layout, with or without ignoring empty paragraphs, and also when a run of copies reaches past the points where partial output is saved.

Right now the build loop calls convertParagraph for every index. It saves the finished top-level part whenever i % kSaveEvery is zero. At the end it saves the rest into working. Layout is a separate pass afterwards. layOut walks the whole working string twice, first to measure it and then to write it into a second buffer that it swaps in. So a large document is briefly held twice, and a thousand identical paragraphs are converted and laid out a thousand times.

The document can already tell me whether a paragraph is the same as the one before. I want to ask it how many alike paragraphs follow, and then skip them in one step. After converting a paragraph I need to know what it left behind. It either added one element, which I can copy that many more times in the tree, or it added nothing, as an empty paragraph does when empty paragraphs are ignored. List paragraphs are excluded, because their markers sit around the element and a plain copy would be wrong. The alike count has to be capped at count - i.

Jumping i forward breaks the modulo checks. An index that is a multiple of kSaveEvery may simply be stepped over, and then the finished part would not be saved until much later. So I track where the last save happened and save once at least kSaveEvery paragraphs have passed since then. Progress reporting has the same problem with kReportEvery, so it needs a last-reported index too. I also report progress right after a jump so the bar does not stall.

For layout, I don't want to keep the second full pass. Instead, the tree writes into a sink: either a plain string sink, or a sink that lays text out as it arrives. That way the text is never held twice, and a run of copies can be laid out once and repeated, instead of being expanded piece by piece. The catch is that the layout rules look at neighbouring bytes. A ">" gets no line end when "</" follows. A "</" gets no line end when ">" comes right before it. A "<" that opens a start tag is preceded by an empty line. Saved pieces can break between any of these bytes, so the writer has to carry that state across calls and flush it at the end. Copies of an element also have to come out exactly as a full layout pass would have produced them. The byte-scanning helper moves somewhere shared so the writer can use it.

This equivalence is the point of the existing test. It converts the shared document and then the same document wrapped so that nothing counts as alike, and the two results must match. I'll loop it over both whitespace settings as well as ignoreEmpty. I'll add a level-1 Head and then 70 alike Body paragraphs. The comment puts that run beyond the save interval, so a save point falls inside a run that is skipped in one step. The top-level element before it then gets saved and forgotten mid-run.

The test should also check the shape of the result directly: "<p>\r\nmany\r\n</p>" with layout on and "<p>many</p><p>many</p>" with it off. That catches a copy that is laid out wrongly at its boundaries, or two copies that are not placed next to each other. The existing count of fallback "Unknown" divs stays, so that a style without a row still keeps its rule for its alike paragraphs.